When the app starts, the home dashboard's folders and recent pages are worked out before the window first appears. This delays the first frame, and the delay grows with larger stores. The window should appear at once, with the greeting painted, and the dashboard should fill in right after. Anyone who asks the home view for its sections or cards before then must still get them built.

Today HomeView's constructor calls rebuild() directly. MainView::newHomeView builds the view while the window is still hidden, so the whole dashboard is computed before anything reaches the screen. I'll keep building immediately as the default. I'll add an optional mode that defers the first build until the view has been painted, and MainView will pick it only when it is not yet visible. In the deferred mode the constructor sets just the greeting text. An event filter on the greeting label catches its first Paint event and starts the existing m_rebuild timer, so the rebuild is queued and the frame being painted reaches the screen first. I prefer this to a bare zero-delay timer from the constructor because that would fire before the window is exposed. rebuild() clears the pending flag. The accessors (greetingLabel, foldersSection, folderCards and so on) go through a built() helper that runs rebuild() synchronously while the first build is still pending, so a caller never sees empty state.

Tests in this file need to cover both paths. A deferred view should have no QPushButton children before it is shown. After it is shown and exposed, it should end up with the two cards. A never-shown deferred view should still report one folder card when asked. gridInTheWindow also needs a QTRY wait until the buttons exist and both sections are visible, because its layout measurements now run after the deferred build.